In report layout, a formatted number that is wider than its text cell gets broken across lines like ordinary text. The digits end up split, for example "123 456" on one line and "789,50" below it. That makes the figures hard to read and can make a stretching band grow. A number that does not fit should stay on one line and be printed in a somewhat smaller font. Plain text should keep wrapping as before at its normal size.

Right now the layout pass takes fontOf(o) and hands it straight to m_measure.breakLines with the padded cell width. The placement step later calls fontOf(o) again for the primitive. breakLines does not care whether it gets words or a formatted value, so a long number like 123 456 789,50 in a 22-wide cell is split between digit groups. I'll only shrink when the item has a valid value (it.value.isValid()) and the text has no newline. While textWidth exceeds the width, I lower the size in 0.5 steps, but never below 70% of the original size. After that the normal line breaking runs with the adjusted font. If the number still doesn't fit at 70%, it falls back to breaking, which I accept. Line height and stretch growth follow automatically because they use the same font.

Since placement recomputes the font, LaidItem needs to carry the chosen font, and the primitive should take it.font. Otherwise the measured and the drawn sizes disagree. The test should use a stretch band with a narrow number cell and a text cell next to it. The number should stay on one line with a size below 10 and at least 7. The text should still wrap and keep size 10.